Several source files, including this theme-pictures test, do not match the project's formatter. Lines run past the column limit and tables are packed several entries per line, so running the formatter rewrites large blocks and buries real changes in noise during review. I want these files to read the way the formatter would leave them: long calls wrapped, long tables one entry per line, and includes in the formatter's order. Nothing may change in behaviour, data or test coverage. Only the layout changes, so that later edits show just what they change.

This test file lays out a fixture. The kFiles table lists every picture a theme has, with the width and height of the list or control it fills. The fixture writes each file in a colour of its own, wires a targets structure from labels and buttons, and compares counts from a TThemeData. The code works. The problem is its shape. The kFiles table packs two entries per line in hand-aligned columns. The targets initializer and the Counts return value are broken at arbitrary points. The includes put ThemeData.h before ThemePictures.h. The other files that change alongside have the same trouble: UpdateModeImages, LoadTheme and the icon drawing helpers have calls that run well past the width the rest of the code keeps to.

The cause is simply that these files were written or edited without the formatter being run, so its output and the committed text differ. Every later touch to them would drag in a reformat of unrelated lines. The remedy is to let the formatter produce the layout and keep exactly that, rather than hand-tune a compromise. A hand layout would drift again the next time someone runs the tool.

For kFiles the formatter cannot fit the old two-column packing, so it falls back to one entry per line. That is longer but easy to scan and to diff when a picture is added. For targets and the Counts return it keeps a packed brace list but aligns the elements into columns. In LoadTheme the TThemeTargets initializer goes one element per line, and the UpdateModeImages lambda moves its body onto its own line. The include swap probably comes from the formatter treating ThemePictures.h as the header this test exercises and placing it first. That is harmless, because each header should stand on its own. If ThemePictures.h turns out to rely on ThemeData.h having been included before it, the new order will show that at compile time, and the right fix is in the header.

The main risk is the brace lists. TThemeTargets is filled by position, so the order of the labels and buttons pointers and the two trailing empty braces must stay exactly as they are. Only line breaks and spaces may move. The same holds for kFiles: the per-file colour and FileIndex probably depend on each entry's position, so no entry may be reordered, dropped or duplicated while the table is split into one entry per line. I will compare the sequence of entries before and after, not just eyeball the result.

Nothing else needs to change. In the main-window scan file, the unused includes and constants are dropped and calls go through Session. That belongs to the parallel session refactoring, not to this reformat, and I leave its logic alone here. The code-generating helpers only get wrapped lines, and their arguments stay the same.

No new test is needed, since there is no behaviour to pin. What matters is that the existing theme tests still build and pass unchanged: the pictures load, the counts match, and mode updates still fire through the callback. I also want to confirm that running the formatter a second time leaves these files untouched, which is the real guarantee that this churn does not come back.